The sources are laid out inconsistently. Some lines run very long, such as the libjpeg memory-source call in the JPEG decoder. Continuation lines of ternaries and boolean conditions line up in different ways. Braced initializers sometimes have inner spaces and sometimes don't. Includes nested under a preprocessor condition look the same as top-level ones. I want this file brought in line with the project-wide layout that the other sources are being moved to. It must not change behaviour. The goal is that reviews of later work show real changes instead of layout noise.

This file holds the picture-sizing and JPEG-decoding helpers. `coveringSize` picks whichever side of the screen decides the cover size, `samples` spreads n sample positions over m with a 1/256 fraction, and `decodeInto` feeds the bytes to libjpeg and picks the smallest eighth-scale that still covers the target. All of that stays exactly as it is. What is off is only the layout. The includes under `TAVELO_HAVE_LIBJPEG` are not indented to show that they are conditional. The `coveringSize` ternary is aligned far out under the expression, and so is the `&&` continuation inside the `covers` lambda. The `{int(at), ...}` pair in `samples` has no inner brace spacing. The `jpeg_mem_src` call sits on one overlong line.

I am applying the same conventions the rest of the project is adopting at the same time, rather than fixing lines by hand in my own style. Those conventions are: indented nested preprocessor directives, a fixed continuation indent for wrapped ternaries and operators, spaces inside braced initializer lists, and wrapping arguments under the opening parenthesis once a line gets too long. The neighbouring sources get the same treatment: the GSettings targets, the test fakes, the daily-record struct comments and `hasDisplay`. If I hand-tuned only this file, it would drift from the others again. The exact wrap width is whatever the shared settings say; the `jpeg_mem_src` line is simply the one here that exceeds it.

The risk is purely mechanical: a reflow must not change any token. I will check that the ternary branches stay in the same order. The lambda's two comparisons must still be joined by `&&`, and the casts in the wrapped call must be untouched. There is nothing new to test. The existing checks on covering sizes, sample placement and decoded scale should pass unchanged, and a formatting check over the tree would keep it this way.